The play tests have grown past the behaviour they guard. Several cases in this file cover the same rules again, and two of them hand-build a whole turn: they copy the stock draw into the drawn slot, adjust the counters and recompute matches inside the test. That is fragile and goes stale whenever the turn flow changes. The yaku, computer and flow suites have the same overlap. I want each rule checked once, in the suite that exercises it most naturally, so that the suites stay short and readable and only fail when the behaviour they guard actually breaks.

This file has four play-level cases that repeat checks made elsewhere or that do the work of the turn flow themselves. One checks that a hand card matching two field cards takes only the one in `chosenFieldSlot`. Another plays 10 onto 8, then plays 44 in the same turn to show slot 2 is not refilled, and then moves on to a later turn. One walks a full turn and checks that the hand stays packed and that `DrawnSlot` is empty afterwards. The last captures several kasu over a turn and checks that `MergeTurnCaptures` leaves the piles sorted.

The last two cases reach into `koi.hands`, `koi.stockLeft` and `handCount` to fake the draw, then call `ComputeMatches` directly. They re-implement part of the turn sequence, so they can pass while the real flow is broken, or fail after a harmless refactor. Turn-level behaviour like this probably belongs to the flow tests, which drive real turns. Before I drop these two cases I still need to confirm that hand packing, the empty drawn slot and pile ordering are asserted somewhere there.

I am removing the case where a card matches two field cards and the player picks one. I am also removing the within-turn half of the slot test, because the flow's choice test plays that turn. I will state that in a comment so the reason stays with the code. I still need to check that the flow test really asserts the chosen slot, the untouched other match, the `capturePairs` entry, and that the freed slot stays free until the turn ends. If any of those is missing, I add it there rather than keep it here.

The part of the slot test I keep is the next-turn reuse. Instead of reaching that state by playing cards, I will set the field directly to 0, 4, an empty slot 2, and 44, call `ResetTurnState`, and play 40. The state this test depends on is then written out in the test itself, not produced by earlier plays. The assertion is probably that 40 goes into the emptied slot, not past the last card. The seventeenth-card overflow test stays as it is. It guards the other edge: a laid card never lands on top of another.

The same pass covers the other suites. In the yaku suite, the individual cases where one capture completes several yaku become a single table-driven test that resets state for each row and traces which card was taken. The redundant light-yaku progression case goes. In the flow suite, the two cases on what happens when nobody stops become one loop over the 親権 option. The six-hand ending merges into the records test. In the computer suite, the priority-table check, the two probability-arithmetic cases and the whole-month discard case go.

After all this, the play file should still pin down single and four-card captures and field placement, including slot reuse and overflow. The turn-spanning invariants should live in the flow tests. I should run the whole suite to make sure nothing that remains depended on the removed helpers' side effects.